The renderer only draws filled Julia sets of z → z² + C. Users also want to draw the Mandelbrot set (selected with --set mandelbrot). They also want zoom sequences in which C moves in a straight line from --c to a last value given with --to-c, so that a Julia set can be animated as its constant changes.

ViewReading, the struct that collects the parsed options before they are checked, has fields for the picture (colours, offset, precision, cText) and for a sequence (frames, toText, toWindow, toCentre). It has nowhere to record which set to draw or the C of the last frame. I add a `set` field of type FractalSet with default Julia. The --set row's reader writes it, and its writer leaves Julia out, so the view text of a Julia picture stays as it is today. Beside toText and toWindow I add toCText, the C as typed, and toCDouble. This mirrors how --c keeps its text. A value that does not read as a double clears toCDouble and records a doubleError instead of failing at once, because it may be a deep-precision number.

FinishSequence must count --to-c as a sequence target. When --to-c comes without --frames, the error must name it. FinishTarget must refuse --to-c with --set mandelbrot, and FinishWindow must refuse distance colouring for the map. Tests should check these messages and that a Julia view's text does not change. They should also cover a sequence given by --to-c alone, and an --to-c value that underflows.